The comment on deleteTempSwfFiles says processEvents runs "every few milliseconds of work". That reads as a timer, or as a promise that it always fires. Callers need to know it fires only after enough work has passed and may never fire on a short walk. They also need a concrete call to copy from the main window.

The header comment for deleteTempSwfFiles currently says `processEvents` is called "every few milliseconds of work" and suggests passing a lambda that calls QCoreApplication::processEvents. That wording hides two things a caller should know. First, the call is driven by elapsed work since the previous call, so a small folder can finish without it ever running. Second, the reason it is not invoked per entry is cost: pumping events after every file would probably dominate the walk. Without saying so, someone may "fix" the behaviour, or write a test that expects at least one call.

I am only tightening the documentation and leaving the declaration alone. I'll state the "may not call it at all" case explicitly and give a full example call using QDir::tempPath(), and I'll keep the note about re-entrant cleanups having separate state. The implementation is worth a quick look to confirm it really measures time since the last call. Any test should not assume a minimum number of callback invocations.